A graph printout can hold only one meter per page. When several meters are logged together, each must be printed on its own page, which makes their curves hard to compare over the same time span. I want one page to carry several graphs stacked down the sheet, one band per meter. There should be a fixed gap between bands, and each band should have its own full grid and keep the usual side margins. The single-graph page must look exactly as it does now, so existing printouts and their tests are unaffected.

Today PreparePrinterPage sets the surface scale so the graph area from top to low fills the page between 3/32 and 27/32 of its height. It does this by taking u as the range times 32/24 and extending top upward by 3/32 of u and low downward by 5/32 of u. The horizontal edges come only from span. DrawPrinterGrid then reads ScaleTop and ScaleHeight back and places the frame at 3/32 and 27/32 of the height, spacing the eight rows by 24·h/32. Both assume one graph fills the page, so there is no way to put a grid anywhere else.

I'll keep the same page proportions but let the graph area hold `bands` bands with a gap of PrinterBandGap (0.4) of a band's height between them. So u is based on bands·range plus (bands − 1) gaps. I then shift the scale's top edge up by band·pitch and its bottom edge down by (bands − 1 − band)·pitch, where pitch is range·(1 + gap). That way, inside band `band` the caller still works in its own top..low values, and the curve and label code can stay unchanged. The other option is to map every band into shared page coordinates, but that would push offsets into every drawing call. PreparePrinterPage becomes band 0 of 1. With one band every pitch term is multiplied by zero and u reduces to range·32/24, so the old scale is reproduced.

The grid is split the same way. A variant takes explicit top and bottom heights and spaces its rows as (bottom − topLine)/8. DrawPrinterGrid passes the old 3/32 and 27/32 positions, which keeps its output, apart from possible rounding. The columns and the left/right edges are unchanged. A band's caller passes the band's own top and low. Tests should pin down that the one-band scale equals the earlier one, that in a two- or three-band layout each band's top and low land at the expected fractions of the page with 0.4 gaps, and that the grid rows fall at eighths between the given heights.